Computing the "Today" line and streak at start-up reads all of "Results.txt" into memory. A year's file is megabytes, so start-up slows as the file grows. The start should read only what these figures need, and give exactly the same figures as before.

Right now `TodayFiguresFromFile` reads the whole file with `ReadWholeFile`, capped at `kLargestResultsFile`, and passes the bytes to `FiguresForToday`. Reading whole means touching megabytes of fresh memory, which costs more than the reading itself. My plan is to stream the file twice through one small buffer. The first pass counts line ends, keeps the offset after every 1024th line, and holds a bounded copy of any unterminated tail. That tail counts as a line only if `ParseResultFields` accepts it. From the count and history I get the days and the first line of today. The second pass seeks to the nearest kept offset at or before that line, skips the few lines in between, and parses only what follows. `StreakOf` can also skip consecutive equal days before sorting.

The risky parts are off-by-one errors around the kept offsets, and the last line that has no line end. My test builds 5,000 CRLF lines plus an unterminated final line. It moves today's first line across 1, 1024, 1025, 2047, 2049, 4097 and 5001, and checks each result against `FiguresForToday` run on the fully loaded lines.